The OpenQASM reader can't handle programs laid out freely. Statements must sit one per line, and the only structure it finds is a `[...]` span picked out by searching the raw text, so two statements on one line, a statement that runs over several lines, or a `//` comment in the middle of a statement all fail or get misread. The reader and its angle expressions should tokenize the program the way the language allows: white space (including non-ASCII white space) and comments anywhere between tokens. Error messages must still report the correct line number.

The shared text helpers do three things today. They recognise Unicode white space, they trim, and they read unsigned indices. For structure they offer only `bracket_text`, which finds the first `[` at or after an offset, then the next `]`, and returns what lies between. That fits a line-at-a-time reader that cuts statements up by searching for characters. It does not fit a grammar where tokens can be split by newlines or `//` comments. The angle expression evaluator also keeps its own position and its own `skip_spaces`, so it cannot read directly from the statement text either. The root problem is that there is no shared notion of "the next token after blanks."

I'll replace `bracket_text` with a `Cursor` over the whole program text. Every reading call, whether `peek`, `at_end`, `accept`, `identifier`, `string_literal`, `index` or `number_text`, first skips white space and comments. While skipping it counts line feeds, so `line()` is still right for messages. I thought about keeping a line splitter and joining lines back together. That would still break on a comment inside a statement and would make the line bookkeeping messy, so one cursor shared by the reader and the expression compiler is simpler. Skipping blanks runs on every token, so the inline `skip_blank` handles ASCII space, tab and CR itself. It hands off to `skip_blank_slow` only for a newline, a `/`, a byte at 0x80 or above, or \v/\f. The slow path handles one of those per call. It returns false for a lone `/` so that division still works, and for a non-ASCII byte that `space_at` doesn't treat as space.

Edge cases: a `//` comment with no newline after it runs to the end of the text. A string literal fails if it meets a newline before its closing quote. `index` accepts a leading `+` and reports overflow through `read_index`. `number_text` returns empty for `1e` or for a lone `.`, so a bare exponent is not taken as a number. `accept(char)` must not step past the end, so it checks `pos_` before comparing. `excerpt` gives a short piece of text for messages.

Everything that calls `bracket_text` has to move onto the cursor. The angle expression code is being rewritten into a compiler that reads from a `Cursor` and emits postfix steps. Tests should cover statements sharing a line, statements spanning lines, comments between tokens, non-ASCII spaces, correct line numbers in errors after multi-line input, `a / b` versus `//`, unclosed strings, index overflow, and rejection of `1e`.